The JSON string writer copies non-ASCII bytes through unchanged. A Latin-1 file name or a device description that is not UTF-8 therefore ends up in ill-formed JSON, which the page cannot read as Unicode. Each ill-formed subpart should be written as U+FFFD, and the rest of the value, good characters and escapes alike, should be kept.

Today write_string scans the input for runs of bytes it can copy as they are. Any byte from 0x20 upward that is not a quote or backslash counts as plain, and the run is appended in bulk. So every byte of 0x80 and above passes straight into the output, whether or not it forms valid UTF-8. I want one place to decide this, which is why I am reusing text::decode_utf8_at rather than hand-rolling lead-byte checks. When the loop meets a byte of 0x80 or above, I decode it at that position. If the sequence is well formed, it stays in the run and I skip its length. If it is not, I flush the pending run, append REPLACEMENT_CHARACTER, and restart the run after the bad bytes.

This assumes decode_utf8_at reports the length of the maximal ill-formed subpart, and probably at least 1, so the loop always moves forward. The tests should pin the Unicode standard's example sequence, overlong forms, surrogates, anything above U+10FFFF, lead bytes F5 to FF, and sequences cut off at the end or by ASCII or by an escape. They should also check that the output still parses, and that keys and values are treated the same in compact and pretty output.